The command-line key analyser prints either human-readable lines or JSON lines, and neither opens cleanly in a spreadsheet. Users who analyse a batch of tracks want a CSV table instead: one header row, then one row per file. It should hold the key in every notation, the method, the confidence and the per-segment keys, and odd file names must be quoted properly.

Right now lineOf builds each file's output as plain text or JSON, and main prints it under the printing mutex in input order. I am adding csvHeader and csvRow beside lineOf rather than adding a third mode to lineOf. A CSV row always carries every notation (name, alphanumeric, openKey, short), so the notation option does not apply, and a separate function keeps that clear. In main the header goes out once before any results are published. Each row takes the place of the line for that file, so the existing ordering and error handling stay as they are. The options parser needs a --csv switch, and it must refuse --json together with --csv.

Quoting follows RFC 4180. A field is quoted only if it contains a comma, a quote, CR or LF, and any inner quotes are doubled. That matters for the path, which is written byte for byte. I also quote the key name and the segments field. Segments are written as the start in seconds (firstFrame / frameRate) plus the short key, and the pairs are joined by semicolons so the column stays a single field. Tests should pin down the header text, a path containing a comma and a quote, a file with several segments, and the rejection of the two modes together.